Several test files each set up their own temporary directories. Some write fixed file names straight into the shared gtest temp directory, and some create unique directories but never clean them up. Give the tests one shared way to get a unique scratch directory that is removed automatically, so runs do not collide or leave files behind.

In this affine test helper header, MakeTempDir calls mkdtemp on a kvraffineXXXXXX pattern under ::testing::TempDir(), only EXPECTs success, and hands back a bare string. Nothing removes that directory afterwards. Other tests do the same job in their own ways: copies of mkdtemp with rm -rf through std::system, manual remove plus rmdir, or fixed names such as kvr_metric_je_settings.txt written directly into TempDir, which can collide when runs happen at the same time. The cause is simple: there is no common helper, so each file makes its own, and some get cleanup wrong.

Rather than fix each copy, I am adding kvrtest::ScratchDir in kvrScratchDir.h. It is an RAII owner with path() and File(name), and the per-file helpers go away. I drop MakeTempDir here and include the new header. The affine tests that call MakeTempDir probably need to switch to ScratchDir, and I still need to check them. Callers that use dir_ as a string keep it by initialising it from scratch_.path(). I should also check the members' declaration order, since dir_ is initialised from scratch_. A test of ScratchDir itself should check that two instances get different paths, that File joins names correctly, and that the directory is gone after destruction.